In the exported page, the seek bar's thumbnails should show what the video is actually displaying at each cue's start. Today each tile takes the frame nearest to that time, which can be a later frame than the one on screen. The chapters track should follow the exported part: shifted to its start, cut at its end, untitled chapters given a readable name, and text escaped. The minimal page should stay a bare video element with no tracks. The tests should also stop breaking when a long enough export writes thumbnail files next to the page, video and poster.

The thumbnail sheets come from one ffmpeg run whose filter chain begins with fps=1/interval, then scales, sets the pixel aspect ratio and tiles. The fps filter's default rounding takes the frame nearest to each output time. A tile meant for second 4 can therefore show a frame from a little after 4 s. A viewer hovering the seek bar would see a picture that differs from what the player shows once they seek there. I want each tile to show the frame at or before its cue's time, so I am adding round=up to the fps filter and updating the comment above it to match.

I considered shifting the cue times in the thumbnail track, or seeking once per thumbnail. Changing the rounding is smaller. It keeps the single pass and the tiling, and the track's timing needs no adjustment.

The change breaks some existing assertions. Several tests count the export folder's files and expect three: the page, the MP4 and the poster. Two count hidden files as well. Now that a long enough video also gets thumbnail sheets and a thumbnail track, a bare count no longer says anything useful. I am adding a small helper that lists the folder's files, hidden ones included, sorted by name, and drops anything whose name starts with "thumbnails". Each of those assertions then compares exact names rather than a number. That still catches a stray pass log or temporary file, and a wrong name fails with a readable list.

The new test needs a source where the picture itself tells the time. I am using a ramp video whose brightness probably grows linearly, so that the grey level at t seconds is about 255·t/12. I export 2 s to 11 s. For each cue in thumbnails.vtt, I read its start and its xywh rectangle, cut that rectangle from thumbnails-1.jpg converted to greyscale, and check that it is 160×90. Its mean grey should be within 8 of the level at the source time, which is the part's start plus the cue start. Neighbouring cues are 2 s apart, about 42 levels, so a tolerance of 8 cannot confuse one frame step with the next. The cue starts must come out as exactly 0, 2, 4, 6 and 8.

The same test pins down the chapters. The folder must hold exactly chapters.vtt, the page, the MP4, the poster, thumbnails-1.jpg and thumbnails.vtt. The chapters file must match byte for byte: "Dark" from 0 to 2 s, an untitled chapter named "Chapter 2" from 2 to 6 s, and "Light &amp; bright" from 6 to 9 s. That checks the shift into the part, the cut at its 9 s length, the fallback name taken from the chapter's position, and the escaping of the ampersand. The page must carry the default chapters track labelled "Chapters" and the default metadata track labelled "thumbnails". The source's own chapter boundaries probably sit so that this clipping shows. I should confirm that against the fixture's metadata.

Finally, I export the same ramp again with minimalPage set. The folder must then hold only the page, the MP4 and the poster, with no chapters file and no thumbnails, so the minimal page stays the bare video element.